Cross-tag detection reports "No proximity events found" even when the proximity search never ran. A span the proximity report refuses, such as end equal to start or a span that would grid into too many epochs, comes back as NoProximityFound. That looks just like a real search that found nothing. Callers cannot tell a bad request from a clean result. The detection should fail with the proximity report's own error text whenever that report refuses the request. A track that simply has no ephemeris should keep its NoProximityFound verdict.

Today detect_cross_tags calls get_proximity_report_vs_one and returns no_proximity_report(uct.id) if the report failed or if it came back with no events. The header says it never fails, and the comment in the body says a report that cannot be made means no ephemeris of the track could be built. That assumption is wrong. The proximity report also refuses requests on its own terms: an epoch that is not finite, end equal to start, or a grid of too many epochs. All of those get turned into a NoProximityFound verdict with the reason "No proximity events found", so the refusal message is lost.

The fix is to make detect_cross_tags return Result<CrossTagReport>. When the proximity report is an error, I forward that error unchanged with take_error. I keep the empty-events case as NoProximityFound. I deliberately do not write new refusal text in the detection. Passing the proximity report's message through keeps one source of wording and lets a test compare the two errors directly. The other path would be to keep the old signature and encode the refusal in the report's reason field. I reject that because a CrossTagReport carries a verdict, and a refused search has no verdict.

The edge case I care most about is the bare satellite with no propagator. The comment I am writing says a track without an ephemeris gives an empty report, not an error. So that case should still reach the events.empty() branch and return NoProximityFound. The test will confirm that. The header should say so too, along with the refusal kinds and the existing panic for a satellite whose propagator holds no TLE.

Every caller now has to unwrap a Result. In the test file, the detect helper reports ADD_FAILURE with the error text and returns an empty report when the call fails. Otherwise it moves out the value. The Python binding for detect_cross_tags probably needs value_or_raise, and other C++ callers need a look as well.

The old combined test ran the bare track and a zero-length span together, both expecting NoProximityFound. I am splitting it in two. One test keeps the bare track and expects NoProximityFound with uct_id "bare". A new test covers two spans on a fresh constellation each time: zero length and 1e12 days. For each span it first asserts that get_proximity_report_vs_one refuses. It then asserts that detect_cross_tags also refuses, with exactly the same error string. That pins the forwarding behaviour without hard-coding the message. I need the constellation_reports header for the direct proximity call.